Executing a SELECT as a plain statement in the SQL console, or as a line of a batch, does not work today when the query returns several rows. A grouped query or an EXECUTE BLOCK that suspends more than once should run like any other statement. It should read every row, which matters when the select list has side effects such as GEN_ID. The first row should stay available for value(). No cursor should be left open, so the transaction can still commit. A query with no rows should succeed and give nulls.

In fb::Statement, execute() probably treats a select as a singleton. When more than one row comes back, that either fails or leaves a cursor open on the transaction. The console's "Executar" and ExecutaComandoEmLote both go through this path, so an innocent "SELECT COD_NOTA, COUNT(*) FROM ITENS GROUP BY 1" fails. The batch tests also now put a multi-row select in the middle of a batch. I still need to check exactly how execute() handles statement types today. I want it to notice a statement that produces rows, open the cursor, fetch the first row into the output buffer, keep fetching to the end, and close the cursor before returning. Then cursorOpen() is false afterwards.

The other route would be to make callers open a cursor themselves. But the console is not meant to show rows, and every caller would repeat the same drain-and-close. Keeping it inside execute() leaves one behaviour everywhere. Fetching every row, and not stopping after the first, matters: a generator in the select list should advance once per row. Stopping early would silently differ from what the server would do.

Edge cases. A selectable EXECUTE BLOCK with two SUSPENDs keeps 7 as its value. Zero rows must not throw, and value(0) should read as null. Running execute() twice on the same prepared statement must work, so the cursor really has to be closed. The test pins all of this. It checks that GEN_ID(G, 1) over four rows leaves G at 4, that grouped rows keep "A"/2 as the first row, and that commit() succeeds at the end, proving no cursor is left dangling.